On the staff (karkonan) data-entry form, the lower part of the data grid is cramped and awkward. The tax-exemption drop-down sits squeezed into the last two columns beside the home address, so its long exemption descriptions are cut off and the address field is shorter than it should be. The begin and end date boxes also stretch oddly inside their cells. The address should be able to use the full width of the form. The exemption selector should have enough room to show its descriptions, and the date fields should look tidy and stay left-aligned.

Right now the data grid in frmKarkonan::buildControls lays the label/input pairs out three per row across six columns, with the odd columns stretched. On the address row, txtHomeAddress spans columns 1–3, and the Label13 caption and dcbShakhsMoafCode take columns 4 and 5. The exemption combo therefore gets a single column of about one third of the width. Its items have long descriptions, so it is too narrow, and it also pushes the address down to three columns. Separately, the dateBoxes lambda ends each year/month/day container with addStretch(1). That container then greedily fills its cell, and the trailing stretch makes the date group look loose rather than compact.

I'll let the address span columns 1 through 5. I'll move the exemption label and combo onto their own row below it, held in a horizontal sub-layout that spans all six columns. The combo gets a stretch factor of 2 and a trailing stretch of 1, so it is wide but doesn't run the whole line. I'm using a sub-layout and not grid cells because the grid's column widths are shared with the three-pair rows above, and a nested layout frees the combo from those column boundaries. That adds a row, so the dataButtons layout moves from addressRow + 1 to addressRow + 2. For the dates, I'll drop the inner stretch and instead add picBeginDate and picEndDate to the grid with Qt::AlignLeading. They then keep their natural size and sit at the start of the cell, which also respects right-to-left layout.

The layout should also be checked when the cell count doesn't fill the last row. addressRow is (i + 2) / 3, so it still lands below the last partial row. A test, or at least a manual check, should confirm that the combo shows long items readably, the address spans to the last column, the buttons sit below the exemption row, and the date boxes stay compact in an RTL window.